Choosing which copy of a duplicate to keep by a rule, and deleting the rest, only works from the review window today. There is no headless way to do it. That matters for scripted cleanups of large libraries. The command-line tool should be able to apply a keep rule such as "shortest path, then most pixels" to the saved duplicate set. It should send the unselected files to the trash, leave the kept ones in place, and save the pruned set. A malformed rule must be reported as a usage error and change nothing.

The GUI already has keep rules. The viewer computes keep plans per group and gives a keep reason for each, so the selection logic exists. The gap is that the command-line tool cannot reach it. The CLI already has `duplicates` subcommands such as `ignore`, which take paths and return exit status 1 on failure. A `select` subcommand with `--rule` and `--apply` fits beside them. I want to reuse the same rule parsing and plan computation the tiles use instead of writing a second ranking in the CLI, so both paths agree on which file wins.

The edge cases are the rule string and what happens to the saved set. An unknown criterion like "bigness" should exit with status 2 as a usage error, before anything is loaded or trashed. Without `--apply`, it probably only reports the selection. With `--apply`, the losers go to the trash and their records are removed. A group left with a single file has nothing to compare, so it should drop out of the set, and the set is saved afterwards. The CLI runs in its own process, so the test has to requery the duplicates table rather than trust the in-memory list.

The test should build two images, "big.png" at 400×300 and "small.png" at 200×150, with big as the group source, and save the set. It first runs a bad rule and expects status 2. It then applies "shortest,pixels" and expects status 0. The shorter path decides first, so the result is that small.png is the only trashed file, big.png still exists, the duplicates table is empty, and only big's record remains. The test skips if the CLI binary is not built.